Table cell borders have no test coverage. The existing display border tests check the general border routine for every kind of side, but they do not check how a single cell side is drawn when it shares an edge with a neighbouring cell. That sharing changes where lines land: for raised and double borders, and for a plain side that stays on the shared edge or moves in when the cell stands alone. Tests should fix the expected line calls for these cases so that regressions in table rendering are caught.

The test file drives the general border drawing through a recording device. Each row names a case, clears the recorded lines, draws, and compares the result with a list of expected line calls. Cell sides go through a different entry point, `DrawBorderSide`. It takes the start and end coordinates, a style byte for each end, a 16-bit cell word telling which neighbours share an edge, the colour, and a `BorderSide`. I expect that declaration to live in "DisplayInt.h", so the test needs that include next to "DocumentInt.h".

I will use the same table-driven style with a small struct carrying the side byte, the cell word, the side, the endpoints and the expected `LineCall`s. The cases should cover each behaviour the cell word controls. A raised top shared with the cell above draws a light line and then a dark one offset below it, with shortened ends. A plain right side with the 0x0400 neighbour bit stays on the edge, while the same side with a zero cell word moves in by one unit, which pins down the half-pen shift. A double bottom with 0x1000 set draws two single-width lines, the outer one moved first. The expected coordinates need to be checked against what the drawing code actually produces. They must not simply be copied from its current output without thinking about them.

I pass the same byte for both style arguments to keep the rows simple. Differing end styles could be a later case. I reuse the existing `kLight`/`kDark` constants and the fixture's `rec` and `device`, and I keep `SCOPED_TRACE` on each row so a failure names its case.